Typing a date as text into a date field does not follow the user's short date format. With a day-first format, "3/2/2001" should mean 3 February, and an ISO date should still be understood. A quoted date in a filter should read the same way.

Today `TDateTimeField::Coerce` hands every value straight to `V.AsDateTime()`. For a string, that parses the text by the variant's own rules, not by `FormatSettings.ShortDateFormat`, so "d/M/yyyy" has no effect on what the user typed. I will keep the variant conversion as the fallback and put a format-aware attempt in front of it, used only for strings. For those, I call `TryStrToDateTime` on the trimmed text first and fall back to `AsDateTime()` only when it fails. Non-string values go down the old path unchanged. Text the user's format cannot read, such as an ISO "2001-02-04", still reaches the old parser. Anything neither path accepts still lands in the existing `EVariantError` handler and its "is not a valid date and time" message.

The filter case needs a look. A quoted constant compared with a date field probably goes through the same coercion, but I should check how the filter parser converts it. The test sets a day-first format and edits `Born` with "3/2/2001" and then with an ISO string. It cancels the edit, filters on `'30/6/1975'` and expects only row 2. It resets `FormatSettings` afterwards so other tests are unaffected.